Labelling a long sales history is slow. Every row's label works out the locale's short date form and long time form again, and it builds the same day and time text over and over for sales that share them. Labels for large lists should come out faster. Each label must stay exactly as it is now.

Today Clock::shortDate asks QLocale for the short date form on every call and widens its year to four digits. Clock::longTime fetches the long time form on every call and strips its time zone. Both then format and swap in plain blanks. When the transaction list labels thousands of rows, that form-building work repeats for every single row, and the text for one day or one second is rebuilt for each sale on it. I want a caller to be able to work out each form once and reuse it. So I give each function an overload that takes the format. I pull the time-form building out as longTimeFormat, to match shortDateFormat. The one-argument versions just pass the computed format along, so existing callers keep their output. The withPlainBlanks step stays inside the overloads, so text made with a reused format matches exactly.

The header needs the new declarations. The list side can then hold the formats plus a per-day and per-second text cache. The tests should check that every row's label equals TransactionList::label for that name. They should cover clock changes, time zones with half-hour and three-quarter-hour offsets, edge values of names, and other locales.